The change plans, the add-save-playable plan among them, depend directly on the concrete content librarian type. That makes them hard to build or test without a full librarian. The plans also sit beside the librarian's product-loading code in a layout that no longer fits how the librarian is being split up. The plans should take whatever hosts them through a narrow interface and follow the new layout. Their log lines should use a named info level instead of a bare number.

Today CLibrarianChangePlan_AddSavePlayable takes a CContentLibrarian* in both its private constructor and its static Create, and hands it straight to the CLibrarianChangePlan base. Create returns nullptr on a null librarian, on a failed allocation, or when LoadLibrarianProduct fails for the descriptor's product. Between those checks it logs "Save in %s" at a hard-coded level 7. Because it is tied to the concrete librarian, any test of this plan drags in the whole librarian. The base plan is being moved over to an IChangePlanHost host, and it now pulls its CW client settings from that host, so each derived plan has to follow.

I'm changing the pointer type to IChangePlanHost* in the constructor and in Create, and the header declarations must change with them. I'm keeping the parameter name pLibrarian to keep the change small, even though it is now a host. I'm not forward-declaring the concrete librarian alongside the new type, since the whole point is to stop the plans knowing about it. CLibrarianProduct has moved from layers/ to products/, so the include path changes. The base header has moved from plans/ to planbase/, which affects the header's include. The log level becomes LVL_INFO, which should stand for the same level 7. That is worth checking in QuillmoorLog.h so the output doesn't shift. The sibling plans need the same edits: PlayCWProductRef, InstallCWProductRef, and the base itself.

Behaviour should not change. A null host still yields nullptr from Create, and a product that fails to load still does too. A test can now pass a small fake IChangePlanHost. It should pin down two things: a null host returns an empty pointer, and a host for a known product yields a plan whose GetSavePlayableDesc matches the input. The fake host also needs to supply whatever the base reads, such as its timeouts and GetCWClientSettings.